The command-line rewriter only knows its built-in phrase dictionary. A writer who keeps their own substitutions cannot use them, cannot drop built-in entries that spoil their text, and cannot see what the built-in list holds. They also have no easy way to review what a run changed. The tool should accept the writer's own entry files, either after the built-in ones or in place of them. It should let built-in entries be left out and list the built-in dictionary. It should also write a side-by-side page marking every change. If any dictionary line is bad, nothing should be rewritten.

Today main handles help, version and usage refusal. For a run, it builds a deferred std::shared_future around loadBuiltinDictionary, so the compiled-in dictionary is made only when the rewriter first asks for it. runSettingsFrom copies shuffle, seed, traditional and stats into the rewrite settings, and measuring is on only for --stats. Nothing reads a dictionary from disk, and nothing produces a comparison page. The options parser now has --dictionary, --without, --no-builtin, --compare and --list-builtin. main has to act on them.

--list-builtin is a plain action like --version. It prints builtinListing to stdout and returns 0 before any signal handling or threads. For the dictionary itself, I keep the shared_future type so runBatch and buildRewriter need no change. When usesOwnDictionary says the writer's files matter, I assemble the dictionary eagerly with dictionaryFromFiles and hand it over through an already-fulfilled std::promise. Otherwise I keep the deferred built-in path. Loading eagerly is the point: a bad line has to stop the run before anything is written, so the check must happen before planBatch and before any worker starts. I do it before readProtectFiles too, keeping the writer's own files first. A deferred load would only surface problems mid-batch, after some outputs already exist.

Problems are reported by a small refuseDictionary. It prints up to 20 problems with the pexa-rewrite prefix, then "and N more problems" if there are more, then "nothing was rewritten". It returns usageStatus, the same as other usage errors. The cap keeps a wholly malformed file from flooding stderr while still showing the writer several lines to fix at once. I still need to check that usesOwnDictionary covers --without alone, since that also changes the built-in set.

For --compare, runSettingsFrom turns on measuring and tracing whenever a page is wanted, because the page shows the change rate and marks each replacement. It also copies the path into settings.comparePage and passes shuffle and traditional into settings.page, so the page can describe the run. Tests should pin down several things. There should be no output and usageStatus on a bad dictionary line. The overflow message should appear with more than 20 problems. --list-builtin should exit 0 without reading input. --no-builtin should use only the writer's entries. A --compare run should write the page even without --stats.